For large datasets, the regress summary lists every flagged row, so it grows with the data. It should stay short and show only the most extreme flagged rows, pointing to a per-row file. That needs a link from each flagged or robust-outlier row to its entry among the per-row observations.

FillObservations builds one ObservationRow per used row with a 1-based loop index i. It pushes an InfluentialRow for any row that trips the Cook's distance, studentized residual or leverage rule. That InfluentialRow records only the data row number and which rules it trips. FillRobust maps each entry of RobustOutliers through data.usedRows and keeps only the resulting data row numbers. To pick out the most extreme flagged rows, the summary has to read their diagnostics back from result.observations. A data row number cannot index that vector, because dropped rows leave gaps. So I store the 0-based position as well: i - 1 in InfluentialRow's new observation field, and outliers(k) - 1 in a new outlierObservations vector beside outlierRows. Searching observations by row number each time would also work, but it is clumsier than keeping the index we already hold.

The single-statement for loop in FillRobust now needs braces. FormatSummary still has to be changed to use these indices. A test should check that result.observations[flag.observation].row equals flag.row, and the same for outlierObservations against outlierRows, on data that has dropped rows.